The controls screens keep each binding as the text its capture box shows, and every emulator codec turns that text back into its own code by parsing names such as "Joystick 2 POV Left". That makes saving depend on string formats, and stray file bytes leak into what the user sees: a Meka binding loaded from a CRLF file shows as "Up\r". Bindings should instead record which key, button, axis or hat was chosen, with the box text derived from that. Saved files must stay byte-for-byte the same, and the failure cases must log and behave as they do now.

Right now a binding record carries a `shown` string, and that string is the only thing both sides use. A capture fills it with a name like "Joystick 1 Button 3". Loading fills it from the emulator's file through functions like `zsnes::get_std_name` and `n64::std_name`. Saving goes the other way through `get_emu_name` or `emu_line`, which parse the name back into a code. Every codec therefore has to agree on the exact spelling of every name. The Meka path shows what goes wrong: the SMS box text after loading is "Up\r", because the line ending was copied straight into the name.

The cause is that the text is doing the job of the data. I want the record to hold an `input` value in `id`: a key code, a joystick button, an axis with a direction, a hat direction, a bare joystick, or a raw value. Codecs then map between `input` and their own codes (`zsnes::input_of` and `value_of`, the n64 line readers), and the box text comes from `input_name`. I considered only stripping the carriage return inside the Meka reader. That would fix one symptom but leave every codec parsing names and every name format a save hazard, so I prefer the structured value.

For this test file the change is mostly mechanical. Tests that seeded a record's text now seed its `id`: `input::key(37)` for the ColecoVision record, `input::key(200)` for SMS, and `input::button(1, 16)` for the SNES case a file cannot hold. Assertions read the text through `shown_name(record)` rather than the `shown` field. A few expectations change meaning. The ColecoVision record kept after a failed open now reads "K", because that is what key 37 names. The SMS box reads "Up" with no trailing carriage return, and I want the test to pin that fix down.

Edge cases come from what each file format can store. In zsnes, sixteen codes per joystick hold buttons 0 to 15, so button 16 would land on the next joystick's axis 0. That is why `input::button(1, 16)` must keep its line and log. A zsnes value past the ninth joystick, such as 544, has to come back as a raw value whose text is just the number, and storing that raw value has to be refused. Bare-joystick inputs, the empty input, and joystick 0 or 10 are also unstorable. The n64 reader now yields `joystick_only(1)` for an axis code it cannot split. Hat directions are saved as the matching stick direction in zsnes.

Elsewhere the codecs, the capture box, and the screens that build records need to switch to `id`. The n64 tests now set `captured` along with the id, which mirrors what a capture box does. I still need to check that every screen which decides what to save keys off `captured` and the input rather than a non-empty string. The Meka save must still change only lines 67 and 93, and the SNES save only lines 20 and 49.

The tests should hold that saved files keep exactly the changed-line sets above. They should hold that capture from a joystick shows "Joystick 1 Button 3", and that Game Gear reads back "Space" and the same button from the shared meka.inp. A failed Meka load must leave the seeded record showing "Up" and log "Failed to load controls - colecovision". A missing section must leave the screen where it was, log "invalid string position", and spend the click.